When a tag's communication fails and then recovers, the history should show one NaN row when the outage starts and the first good value when it ends. Some drivers report the failure, and sometimes the recovery, without a new time stamp. The recovery row can then carry a time at or before the last logged row, which breaks the history's ordering. Outage rows should always come after the last logged one. Also, stopping updates should let go of the data source.

In processTag, when disconnection logging is on, the start of an outage forces a log and moves logTime past tag.lastLogTime, using qMax(state.nowMs, tag.lastLogTime + 1), if the sample time has not advanced. The end of an outage only ORs the filter result into log and keeps sampleMs. If the driver never refreshed the time stamp, the recovery value lands at or before the NaN row. While an outage continues (commFail with wasFailing), the code leaves log as the earlier logic set it, so it may write more rows during the outage. I treat both transitions the same way. A forced flag marks the NaN row (commFail and not already failing) or a recovery that passes Records::logFilterPasses. The time bump then applies to either. During a continuing outage log becomes false. The bump depends on forced, not on log, so an ordinary log on a fresh sample keeps its own time.

Separately, stopUpdate should call release on m_source, probably so the source's resources or connection are freed when updates stop. Whether release is safe to call again on restart still needs a check.

Tests should cover several cases. A failure then a recovery with a stale time stamp must give strictly increasing times. A continuing outage must add no rows. A recovery whose value the filter rejects must get no time bump.